An RGB8 image whose rows are not a multiple of four bytes needs to load correctly into a slice of the sparse bindless texture array. This should already hold for a plain texture. The array path does its own unpack-alignment handling and its own page commitment, so nothing guarantees that a 5×3 image lands in its slice byte for byte, is committed, or leaves the unpack alignment as it was. The regression test should cover the slice path too, so both loaders are held to the same contract.

The test for unaligned RGB rows only builds a Texture, reads it back and checks that GL_UNPACK_ALIGNMENT is 4 afterwards. LoadTexture2D in the array manager saves the alignment, sets it to 1, calls glTextureSubImage3D and restores the value by hand. That duplicates the RAII guard that sits in an anonymous namespace in the texture source. ChangeCommitment binds GL_TEXTURE_2D_ARRAY to call glTexPageCommitmentARB and then unbinds to 0, which clobbers whatever array binding the caller had. I'll move TightUnpack into the shared header as a non-copyable class and use it in both loaders. Commitment will go through glTexturePageCommitmentEXT, fetched once through GetGLProcAddress because the loader does not fetch it, so no bind is needed. The startup code that queries the sparse layer limit is removed; the new comment there says the manager asks for the limit itself, which I still need to confirm in its constructor.

In the test, each path gets its own scope with a SCOPED_TRACE. I allocate one RGB8 5×3 texture first so that the loaded image goes to slice 1 of the same container rather than slice 0. That catches an upload or commitment that ignores the slice index. The test should assert that the container is shared, that the slice is 1.0f, that the name equals the path, that IsCommitted(1) is true, and that reading back layer 1 of the container gives the flipped pixels. The existing alignment check after both scopes then covers the guard in both loaders.